A picture can now be held in a new one-byte-per-pixel grey format, but the pixel checksum used to compare pictures does not handle it. A grey picture should hash exactly like the 24-bit picture it stands for, so results compare equal whichever form was used.

PixelSum hashes the width, the height and the format value, each as four bytes. It then walks each row. For a bilevel row it takes width/8 whole bytes plus the masked partial byte. Any other format is treated as Rgb24, taking width*3 bytes. A Grey8 picture would fall into that Rgb24 branch and read three times the bytes its one-byte-per-pixel rows hold. On top of that, the format value in the header would differ from Rgb24. So a grey page and its 24-bit counterpart could never hash the same, which is the point of the format: every operation should give the bytes it would give on the 24-bit picture.

I could convert with ToRgb24 and hash that. But that allocates the full 24-bit page, which is exactly the cost grey avoids. Instead I hash Rgb24 as the format, and for each grey pixel I feed its byte three times. The padding bytes are skipped because only the first width bytes are read. A test should check that PixelSum of a grey picture equals PixelSum of its ToRgb24 conversion, including odd widths where the rows are padded.